Amount parsing from typed text behaves differently from screen to screen. Some places guard against values beyond the currency range and some do not, and blanks and junk are handled unevenly. One shared rule is wanted so every amount field reads the same way and none of them fails on huge input.

In this file, AllocationOf builds a Variant from the text and returns an empty Currency when the text is blank or not numeric. Otherwise it calls basic::CCur inside a catch-all, so an overflow also comes back as zero. Other areas have their own copies of this logic. Some lack the range guard, such as cellAmount and AmountOf, which call CCur right after IsNumeric. Others catch only basic::Error. Every copy judges "blank", "numeric" and "fits" a little differently.

I am routing all of these through one helper, Numbers::TypedCurrency. It returns an optional Currency, and each caller picks its own fallback, which here is value_or of a zero Currency. Keeping a private try/catch in each file would leave the copies free to drift apart again. The other callers move to the same helper. A test should pin down that blank text, non-numeric text and values beyond the currency range all give zero, and that an ordinary decimal comes back exactly.